A bounded call today can only end because it runs out of steps or time, or because it is stopped. When a call holds too much memory, for example while building a huge value or reading a large JSON or YAML document, it keeps going until the process suffers. That work should end the same way a step overrun does, with a clear reason such as "the call needs more memory than the server has room for".

Right now boundReason on the thread's open bound checks only two things: the stop token and the deadline. Evaluations look at it every slice of steps, and workStopped exposes the reason. There is no hook for anything else, such as how many bytes a call holds. Wiring a memory check straight into the bound would tie this header to the allocator. Instead I'll add a small RAII object, WorkLook. It holds a std::function and registers itself in a thread_local. boundReason consults it after the stop and the deadline and prefixes the bound's name to what it returns. Nested looks keep the outer one and restore it on destruction, so the innermost one stands in while it lives. A look made before a bound opens still counts.

Readers of large documents must look too. The YAML Stream gets an optional Look, checked every kEventsPerLook parser events. JSON probably needs something similar. The tests should pin down a few things. Without a bound, no look is made. With a bound, the reason ends the evaluation and stays after the look turns quiet. An inner look overrides the outer one. A large list fails while being read, and a tiny text is read before any look happens.